When a project file has a list count that promises more entries than the file holds, loading reads whatever entries exist and carries on without a word. This happens with a damaged or hand-edited file, for example Src_Files_Count set to a huge number with almost no entries. The user never learns that the project may be missing source files, indexes or other list items. Loading should still read what is there. It should also tell the user once, in a single warning, naming every list that fell short, its section, the promised count and how many entries were actually found.

Today the Reader wrapper inside ReadProject fills each list by calling src_.ReadStringList or src_.ReadIntegerList. I expect those calls go through the IniSettings that LoadProjectFile builds with ListLength, which stops at the entries really present. The existing test HugeListCountsLoadAtOnce depends on that: a count of 1437891359 gives an empty Src_Files and a Fb_Indexes of just {2}. Nothing compares the promised count with what was read, so a short list goes unnoticed. ReadProject returns void and LoadProjectFile only reports whether the file exists and is valid.

I want the check in the Reader, because every list read already passes through StringList and IntList. After reading, I look up the list's "k_Count" key with ReadInteger, defaulting to 0. If that count is positive and larger than the number of entries found, I record a line of the form "[section] key_Count=n (m found)". The test for "larger than" is strict. A count equal to what was found is fine, and a missing or zero count never warns. Negative counts fail the count > 0 check, so the size_t cast only sees positive values. I also considered raising the warning deep inside IniSettings. That would tie message text to a general settings class, and it would fire once per list instead of once per file. Collecting the lines and returning them keeps ReadProject free of user interface and lets the caller decide what to do.

So ReadProject changes from void to returning the gathered lines through a ShortLists accessor on the reader. LoadProjectFile joins the lines with Utils::JoinLines and, if there are any, shows a single App::ShowWarningMessage with MB_OK, naming the path. Its return value stays exists && ini.IsValid(). Any other caller of ReadProject still needs a look, though ignoring the returned vector compiles fine. Reading the count key a second time per list costs little.

The test should install a recording message service and load the huge-count file. It should assert exactly one message of kind Warning, with the full text: the path, then the SOURCE_FILES line showing 0 found and the DATA_FILES line showing 1 found, in read order, joined by newlines. It should keep the existing checks that the entries present are still loaded.